The admin configuration can only store HTML signatures as MIME parts or plain text. It should also store the classic EmailSigMime and EmailSigText signature fields as real rich text converted from an HTML file and its images, so that clients reading rich text show them properly.

The item kinds in this header today cover HTML stored as MIME parts, plain-text MIME, text files, and secrets. Nothing produces a rich-text item. The signature fields that expect composite data therefore cannot be managed from the configuration. I'm adding a rich-text kind for an HTML file plus its images, converted to one rich-text item. The catch is fonts. Rich-text records refer to faces by number, and those faces live in the document's $Fonts item, which is shared by every rich-text item on the note. So $Fonts has to be a per-document item. It is built once after all items are read, and only when some faces were gathered, rather than one font table per field.

Because $Fonts is not a declared item, the importer's ManagedItems would otherwise ignore it when comparing stored and wanted items. I'm exposing kFontsItem and a HasRichTextItems(kind) helper so that $Fonts is treated as managed only for kinds that carry rich text. ReadItem's switch also needs the new case.

Tests should cover several things:
- two rich-text signatures sharing one font table;
- no $Fonts written when there are no faces;
- images beside the file loading, while remote or outside paths keep their alt text;
- re-import leaving an unchanged document alone.